Setting the font-size unit on a text field or push button only updates the stored value. The native control is never told, so its text keeps drawing in the wrong units. The unit should reach the on-screen control whenever it is set, including when the control is first made.

Today `TextEdit::SetTextUnit` and `PushButton::SetTextUnit` are inline setters that only write `textUnit_`. Caption and text take a different route: `SetCaption` and `SetText` store the value and then forward it with `peer->SetCaption` or `peer->SetText` when a `Peer()` exists. The unit never takes that path, so no peer ever learns it. I'll give both classes out-of-line setters that store the value and then forward it the same way. For that, `ControlPeer` needs a virtual `SetTextUnit` with an empty default, so viewers, image wells and separators need nothing new. The `FontUnits` enum moves into the peer header, because the peer interface now uses it, and this header probably already includes that.

The headless peer should record every unit it receives in order. The window test then checks that only TextField1 and PushButton5 are handed `Default` once when built, and that the others get nothing. That still needs a look at how the loader applies stored properties, because the `Default` value has to go through the setter. Otherwise a control without a peer gets no call at all. While I'm in the headless peer, I'll also make `refreshes` record each `eraseBackground` flag instead of just counting. The viewer test can then assert three erasing refreshes on HTMLViewer1 and none on HTMLViewer2.